Exporting a big register, such as the order register of a laboratory with tens of thousands of orders, is too slow and memory-hungry. The RTF writer keeps every line of the report in memory and only builds, checks and writes the file at the very end. Callers that produce very large documents need a way to have the report written to its destination file as it is produced. The finished file must be identical and just as strictly checked. The common path of copying template lines should also do less needless work, so the export stays under about a second.

Today every line `RtfWriter` produces goes into `document_`, an `RtfDocument`. `copy` appends a whole loaded fragment. `appendCut` runs each line through `SafeLineCut::split`, and `emptyParagraphs` appends its paragraph strings. `finish` then appends the closing brace and calls `document_.save(path)`. For a register of many thousand rows, the whole text sits in a list, is joined into one string, and is checked and encoded only at that point. The peak memory and the single long stall at the end are the problem.

I want the writer to be able to hand its lines to a file as they come. The other half of this work moves `RtfDocument::save` onto an `RtfFileStream` that takes lines and completes the file with `save()`. So the writer can hold an optional `std::unique_ptr<RtfFileStream>` and route everything through two private helpers. `output` handles text that may contain line breaks and goes to `append`. `outputLine` handles text known to hold none and goes to `appendLine`. `RtfDocument` gets an `appendLine` for that second case. Every former direct `document_.append` becomes one of these. `copy` loops through `output`, because I can't promise a loaded line is free of breaks. Writes from `appendCut` and `emptyParagraphs` go through `outputLine`. Because both paths end in the same file class, the streamed file and the saved document should come out byte for byte alike. I prefer this to a second save routine that duplicates the checks.

The switch is a public `streamTo(path)`, opt-in per run, and not automatic. Small reports keep `document()` usable, and only callers that know they are large write to a temporary file while the run goes on. Lines written before the call are moved over, and `document_` is cleared, so the call can come at any point in a run. Because the stream is bound to one path, `finish(path)` must refuse a different one. Asking for a different file is a programming mistake, not a failed save, so I throw `std::logic_error` rather than `RtfError`. `begin` resets the stream, and so does the `Clear` guard in `finish`. A failed save, or a new run, then drops the half-written stream. Whether that deletes the temporary file is probably up to `RtfFileStream`'s destructor, which I still need to check.

While I'm in the hot path, a few cheap wins. `processLine` goes straight to `appendCut` when `findPlaceholders` finds no hits, which is most template lines. `appendCut` skips `SafeLineCut::split` when the line already fits within `lineLimit_`. `render` returns the escaped text directly for a single-text value instead of building a list. `substituted` reserves its output up front. None of these should change the output, only the work done.

Edge cases include streaming started after fragments were already written, and `finish` called with no `streamTo` at all, which must behave as before. An exception thrown from `stream_->save()` must still leave the writer empty. Lines with CR or LF inside must still be normalised and cut the same way in both modes. `document()` is empty during a streamed run, which the header comment should say.

Tests should pin a few things down. A run written with and without `streamTo` to the same path must give identical files. `finish` with a different path must throw `std::logic_error`. `begin` after `streamTo` must return to in-memory mode. A long line must still be cut in both modes. The register benchmark should split opening the list from the export, and count progress calls, so the one-second target is measured on the export itself.